Today `validate_certificate` compares file contents only. Since `sign_folder --update` now keeps each file's metadata in the certificate, a user cannot learn from validation whether permission bits, owners, groups or symlink targets have drifted since signing. I want an opt-in `--check-metadata` flag on `validate_certificate`, also reachable from Python as `check_metadata=True`. With it, every file whose permissions, owner, group or link target differ from the stored metadata is reported. These findings are informational and must not make an otherwise passing validation fail. Without the flag, behaviour stays exactly as it is now.

Right now `validate_certificate_command` accepts `dir_path`, `certificate_file`, `match`, `summary`, `report`, `jobs`, `scheduler`, `quiet`, `allowed_signers` and `identity`. It checks that the folder and any named certificate exist, then builds a keyword dict for the underlying validate procedure, with `progress` set from `quiet`. The click command gets the jobs, scheduler, quiet and signer options. Nothing carries a request to compare stored file metadata, even though `RunOptions` is gaining a `check_metadata` bool next to the signing side's `update`, and the `validate` docstring is gaining `check_metadata=False`.

So the gap on this side is only plumbing. The procedure can already be told to compare metadata, but the CLI has no way to ask. I'll add `check_metadata` as a trailing optional keyword with default `Py_False`. I'll extend the format string with one more `O` after the existing `|OOpOO`. Putting it last keeps existing positional callers intact. I'll forward it unchanged as `check_metadata` in the call kwargs, which matches the name the procedure's parser and docstring use.

I'll parse it as an `O` object rather than `p`, even though `quiet` uses `p`. `quiet` is consumed here to pick `progress`, but `check_metadata` is only passed through. Handing over the click-supplied bool object unchanged lets the procedure's own parser interpret it, the same way `allowed_signers` and `identity` are handled. For the option I'll write a small `add_check_metadata_option` beside `add_quiet_option`, with `is_flag` and `default=False`. It has no short form, so the short-name argument is `nullptr`, as `--key` does on the signing command. The help text should say that it reports permission bits, owner, group and link target differences against the metadata kept by `sign_folder --update`. It should also say these findings do not fail validation, so nobody treats a chmod as tampering. I'll register it in the same chained condition as jobs, scheduler and quiet, before the signer options.

Edge cases to think about:
- A certificate made without `--update` probably has no stored metadata. Validation with the flag should then report nothing extra rather than flag every file. That is decided in the procedure, and I still need to check it there.
- Owners and groups compared by numeric id could differ after a copy to another machine. Since these findings are non-failing, that is acceptable.
- Symlink targets must be read with lstat/readlink semantics, not by following the link. That also needs a look in the procedure.

Tests should pin down four things:
- The default, without the flag, gives the same result and findings as today.
- With `--check-metadata` on an `--update` certificate, a chmod'd file and a retargeted symlink show up as findings while the exit status stays success.
- The Python `validate(..., check_metadata=True)` agrees with the CLI.
- Passing `check_metadata` by keyword to `validate_certificate_command` works, and passing an unknown keyword still errors.